When a parameterized test fails, gtest labels the case with a raw dump of the parameter struct's bytes. The failure output should instead name the case by something readable, such as the video shape or the arguments, so a failing case can be found and understood at a glance.

Today the parameter structs SizeCase and DescribableCase have no printer. gtest cannot format them, so it falls back to a byte dump, and that tells nobody which frames, width, height and rate were being checked. The fix I want is a PrintTo overload per struct, defined next to the struct in the anonymous namespace so argument-dependent lookup finds it. SizeCase builds Props from its four shape fields and prints that. DescribableCase prints its props. I print only the inputs, not the expected sizes or the describable flag, because the inputs are what identify the case.

To reuse a shared printer for VqaProperties, I pull in tests/support/names.h and add using test::PrintTo. Without that using-declaration, my local PrintTo overloads would hide the shared one inside the namespace. Other test files get the same include and using-declaration, and some of them also get their own per-struct printers. Nothing about the assertions changes, so no new test is needed. I should only check that the parameter values printed in failure output now read as shapes.